The trailing comments on the VolumeContext members sit further right than clang-format places them. This file and others across the project drift from the configured format, so a format check flags them. Bring the file in line with the formatter, with no change in behaviour.

The VolumeContext struct in vandrel::fixture pads the trailing comments on index, oid, xid and seed to a column wider than its longest declaration needs. The formatter aligns consecutive trailing comments two spaces after the longest declaration in the run. Elsewhere in the project the mismatch takes other forms: signatures split where they fit on one line, a one-line function body spread over three lines, spaces in `stat info {}`, and comment columns off by one. The cause is probably a formatter run with different settings or a hand edit. I'll rerun the project's clang-format instead of adjusting columns by hand, so every file ends up consistent.

This touches whitespace only. Names, default values and the text of the comments all stay the same. The other members, such as fs_fanout and omap_fanout, have no trailing comment and do not move. No new test is needed beyond the existing build and tests passing. A clang-format dry run with errors enabled should then report nothing for this file.